The serial port the window reselects on start-up is remembered by its position in the port list, not by which port it is. When ports are plugged in or unplugged between runs, the list shifts and a different device ends up preselected. One press of Open then talks to the wrong hardware. The program should remember the COM port that was actually chosen and select that same port again after a restart. If that port is not present any more, no port should be selected, rather than whatever now sits in its old slot.

Today cmdOpenPort_Click saves ComboPort->currentIndex() + 1 under the port key. Load reads it back with storedValue(kPortKey, 1, ComboPort->count()) and selects n - 1. So the setting is a one-based row number in a list built from whatever ports exist at that moment. If COM20 and COM21 are listed and I open COM21, the setting says "2". After a restart with COM21 gone and COM22 present, row 2 is COM22, and that gets preselected. If ports with lower numbers appear, the row shifts the same way. The remembered choice only works if the set of ports never changes, and it fails silently when it does.

The fix is to store the COM number itself and, on load, look up the entry that carries that number. In cmdOpenPort_Click the port number is already at hand, so I save QString::number(port) instead of the index. In Load, each entry gets its number as item data through addItem(entry, number), and selection uses findData. I prefer that to matching on the displayed text. The entry can have a device label appended in parentheses, so its text is not a stable key, while the number is. findData returns -1 when the number is absent, which gives exactly the wanted "select nothing" without any extra branch.

The stored value is now bounded by the valid port range, kFirstPort to kLastPort, rather than by the list length. A stored zero still has to mean "nothing", so I map it explicitly to -1 rather than relying on findData missing it. Out-of-range values such as 103 and strings that are not whole numbers, like "1.0", should end with no port selected. That depends on what storedValue returns when a value is rejected, which I need to confirm. The baud setting stays a list position, as before; only the port meaning changes. An old setting written under the position scheme will now be read as a port number. A stored "2" with COM3 and COM12 listed selects nothing, which matches how any unlisted port is handled.

The tests change in several places. In load_data the stored values become port numbers: "12" selects row 1 of COM3 and COM12. I split the "beyond the list" case into a port that is simply not listed ("2") and one beyond the upper bound ("103"). The rate-position rows now store "3" so the port side stays valid while the rate is what is under test. In openPress_data the expected stored port becomes "12" or "3" instead of "2" or "1".

In openFailureNamesTheCause I add a check that the chosen port number is stored even when opening fails, since the choice is saved whatever the outcome. That behaviour is worth pinning down so it doesn't quietly change.

The new rememberedPortIsItsNumber test covers the real scenario. It opens COM21 with COM20 and COM21 listed and checks that "21" is stored. It then restarts with a fresh fake library and different sets of ports. With the same ports, COM21 is chosen. With COM20 unplugged and COM22 added, COM21 is still chosen. With COM21 unplugged and COM22 added, nothing is chosen. With lower ports added ahead of it, COM21 is still chosen.